UTF-8 encoding of single code points is written out twice. The rich-text code-page module has its own helper, and the UTF-16 to UTF-8 conversion in the general string utilities open-codes the same byte packing. There should be one shared, general-purpose encoder that both use, so the two cannot drift apart in how they handle surrogates or out-of-range values.

Right now the code-page file defines AppendUtf8 and declares it in its own header. It maps surrogates and anything above 0x10FFFF to U+FFFD, then writes one to four bytes. UTF16ToUTF8 in the string utilities repeats the same four-branch packing inline, with a separate branch that turns an unpaired surrogate into U+FFFD. The encoder has nothing to do with rich text, so I'm moving it into the general utilities next to UTF8ToUTF16 and declaring it in SysUtils.h. UTF16ToUTF8 then calls it. That lets its own surrogate check go, because AppendUtf8 already replaces any lone surrogate in 0xD800–0xDFFF. Paired surrogates are combined before the call, so they still produce four-byte output. Values from a single UTF-16 unit can never go past 0x10FFFF.

The code-page header includes SysUtils.h so existing callers keep compiling with the same name in namespace ov. I'll check that every caller can still see it. Tests should cover ASCII, two- and three-byte values, a valid surrogate pair, a lone high or low surrogate becoming EF BF BD, and AppendUtf8 given 0x110000.